The credits-roll tests are set up twice. The plain unit tests have their own test class, and the windowed tests under the virtual X server have another. Each one registers the same service resets, writes the same unicode font files, and installs the same two gump-art pictures for the background and menu. The two copies have already started to drift, for example in their constant names. Any change to the roll's data setup has to be made in both places. The tests should share one setup so both suites build the roll's world the same way.

This test file defines CreditsRollTest on top of TwTest. Its SetUp registers the resets once: ResetConfigForTests, CApp::reset, CCreditsRoll::reset, ResetUnicodeFontsForTests and CDHDCache::reset. It then starts FileManager and writes the same encoded font to unifont.mul, unifont1.mul and unifont2.mul. InstallGumpArt fills every CDHDCache data file with 0xFF bytes, 196 for FN_MAP0 and 12 for the rest. It then writes the background and menu gumps as 640 by 480 images in kBackground and kMenu, sets hdConfig to MaxHD, and starts the cache. The windowed test file has a near-identical class. The only difference is that it calls its sizes kRollWidth and kRollHeight instead of W and H.

I am moving the class body into a shared fixture that both suites include, and leaving each test file only what is its own. Here CreditsRollTest becomes an empty subclass of the shared fixture. That keeps every TEST_F name as it is. The windowed class drops its local copy and calls the shared SetUp and TearDown directly. The file-local kBackground and kMenu go away with the class. Any test in this file that checks pixel colours against them will then have to get those values from the fixture. I still need to look for such uses before removing the constants. W and H stay here because tests in this file use them. The static "registered" guard has to stay inside the shared SetUp, so the resets are registered once per process even with two suites.

No behaviour should change. The check is that both suites build and pass exactly as before, with the same gump art and fonts in place. That matters most for the windowed depth-15 and depth-16 cases, which depend on the background and menu colours.